Initializing an entity_t through its init routine only sets up the link arrays and leaves every other field holding whatever bytes were already in that memory. Records placed on the stack or taken from a pool slot and initialized directly should start with every field zeroed, not just records built through creation.

Today entity_tCreate zeroes the whole record with memset and then calls entity_tInit. entity_tInit itself only runs MArrayInit on parent_links, child_links, links_ref_parent and the other arrays. So a caller that uses entity_tInit alone, on a stack record or a recycled pool slot, gets initialized arrays but garbage in every scalar or pointer field the init does not touch. The zeroing sits one level too high. I am moving the memset to the top of entity_tInit, before the MArrayInit calls, and dropping it from entity_tCreate, since create calls init first and would only zero twice.

Order matters. The memset has to come before MArrayInit, or it would wipe the array state that was just set up. Another option is to have every caller of init zero first, but that spreads the same duty across call sites and is easy to forget. A test should fill an entity_t with nonzero bytes, call entity_tInit, and check that the plain fields read zero and the arrays are empty. I still need to check whether any caller sets fields before calling entity_tInit and expects those values to survive.